Filtered searches on the quantized fast walk cost far more than unfiltered ones. When a predicate restricts which points may be returned, the base-layer beam is bounded only by the in-scope points it has kept, so it keeps expanding long past where an unfiltered beam would stop. Callers should be able to say how many in-scope results they actually need. The filtered beam should then stop at a cost comparable to an unfiltered search while keeping recall at the unfiltered level. Unfiltered searches must return the same results as they do today.

Today `fast_walk_base_layer` keeps two heaps. `candidates` is a min-heap of points still to expand. `kept` is a max-heap of the `ef` nearest points that pass `admits`, and `admits` includes the `keep` predicate. The loop stops when the next candidate is farther than the worst of `kept`, and only once `kept.size() >= ef`. A neighbour enters only under the same condition. With a filter, `kept` fills only with in-scope points. Until `ef` of them exist nothing bounds the beam at all. After that, the bound is the `ef`-th nearest in-scope point, which sits much farther out in rank than an unfiltered beam's bound, so the walk expands and estimates far more than it needs to.

I want the filtered beam bounded by geometry rather than by scope. I will track a third max-heap, `nearest_reached`, holding the nearest points reached whether or not they are in scope. Its size is `reach`, set to the larger of ef*7/4 and ef. Taking the max of the two guards against the multiplication wrapping for huge `ef`. Stopping on the `ef` nearest reached points alone would lose recall, because the in-scope targets lie farther out. The 7/4 factor comes from measuring the clustered bench set with half of the points in scope, and I'll record that in a comment. This bound must not apply before the caller has what it needs. So the filtered walk stays unbounded until `wanted` in-scope points are kept and `nearest_reached` is full. `wanted` becomes a new parameter, clamped to between 1 and `ef`, so every caller of `fast_walk_base_layer` in other files needs updating and probably needs to decide what count it actually needs.

The obvious alternative is to add a runtime branch on `keep.test` inside the loop. Instead I'll move the beam into a `fast_beam<FILTERED>` template, and the public function picks the instantiation. That keeps the unfiltered path free of the extra heap and the predicate check, and it makes `admits` drop the `keep` call entirely when there is no filter. A small `bounding()` lambda returns whichever heap bounds the beam, or none. Both the stop test and the entry test use it, so they stay consistent. In the unfiltered case it returns `kept` exactly when `kept.size() >= ef`, which is the same condition as today.

I'll also stop testing the predicate on points that could not stay in `kept` anyway. A point is admitted only if `kept` holds fewer than `ef` or its key is below `kept.front()`. Keys carry the reach sequence in their low bits, and a new point's sequence is always larger. That means an equal-distance newcomer would have been pushed and immediately popped before, so skipping it changes no result. It only saves predicate calls, which can be costly. While here, I'll resolve `thread_walk_reads()` once per beam and pass it into `estimate_slots`, rather than looking up the thread-local on every batch. `fast_walk_descend` just passes the thread's reads through.

Some edge cases need care. The entry point goes into `nearest_reached` even when it has no record or fails `admits`, because it was reached. An entry at or beyond the slot count still returns true with an empty result. `ef` is still raised to at least 1 before `wanted` is clamped against it, so the clamp is always well-formed. The budget check is unchanged: a walk that reaches more than `budget` points still returns false.

Tests should pin the unfiltered path to identical output and identical expansion counts on a fixed index. For a filter admitting about half the points, they should check that recall matches the unfiltered beam across a range of `ef`, and that `reads.expansions` drops compared with the old behaviour. They should also check that at least `wanted` in-scope results come back whenever that many are reachable, and cover `wanted` of 0 and `wanted` above `ef`.